The command-thread round-trip benchmark judges its result against an aim, but its header never says what that aim is. A reader sees a verdict with no stated target. The header should state the aim next to the sample and pair counts so the report explains itself.

Today Run prints one header line giving the round trips per sample, the pair count and the warm-up pairs. It then calls bench::Report for "through the command thread" with Aim. The reader learns the counts but not what the measurement is held to: that a round trip through the thread should take at most Aim times as long as one on the plain socket. The upload benchmark elsewhere already spells its aim out in its header, so this one should match.

I am extending the existing printf rather than adding a separate print call, so the header stays one block. The first line now ends with a semicolon, and a second line gives Aim with %.1f. That matches the precision I expect it needs, though I should check Aim's actual value so the figure is not rounded misleadingly. Aim has to be a floating-point value (a float is promoted to double) for %.1f to be correct, so its declaration needs a look. No test covers printed text. A run of the benchmark should show both lines and the right ratio.